When a test program is run by hand, outside CTest, its scratch folder (suite-test-<pid> in the temp folder) is never cleaned up. Every manual run leaves a folder behind, and killed runs leave theirs too, so the temp folder fills with stale suite-test folders over time. A run by hand should start from a fresh folder and remove it when the program exits. The next run should also clear away folders left by runs that were killed. Folders of processes that are still running must be left alone.

Today ScratchFolder uses SUITE_TEST_SCRATCH when it is set and non-empty. Otherwise it builds temp_directory_path()/suite-test-<pid>, appends sub and creates the directories. Nothing ever deletes that base folder. A process id can also be reused, so a new run may inherit an old run's leftovers. CTest supplies a per-test folder in the build tree, so only runs by hand are affected. I want the fallback path to own its folder for the whole program's lifetime.

I'll compute the folder once, in a function-local static. On that first call I scan the temp folder for entries named exactly suite-test- followed by up to nine digits. An entry is removed only if kill(pid, 0) fails with ESRCH. That leaves alone the folders of processes that are still running and any name like suite-test-notes. Then I remove any folder with my own pid, since it came from an earlier run that had the same id, and create it again. Cleanup happens in an atexit handler. That handler may run after static std::strings have been destroyed, so I copy the path into a plain char buffer, but only if it fits. It also records the owner pid and does nothing in a forked child, so a child that exits cannot delete its parent's folder. Running cleanup from a destructor of a static object is the obvious alternative, but its order against other statics is less clear.

The test should start the program again, through /proc/self/exe, with TMPDIR pointed at a controlled folder and SUITE_TEST_SCRATCH empty. It runs a disabled test that writes into its scratch folder and reports the path. The checks are that the child's own folder is gone after it exits, a folder named after an ended pid is removed, a folder named after a live pid is kept, and a folder whose name is not a number is kept. The header comment needs updating to match.